The web view fetches a page's stylesheets and pictures on the word of its renderer, and a renderer that its page has taken over can name anything at all. The view should fetch only resources that the page's own documents name: the page itself and the stylesheets fetched for it. Also, a page that came from a public address should reach only public addresses for its resources. That should be judged on the address each connection actually reached, redirects included. Then a renderer, or a host name that resolves elsewhere, cannot steer the view somewhere the page could not.

Today the header's account of loading says that resources are fetched the way the page was, once the page has arrived. The renderer reports what it wants, and the existing rule (the one the boundary test "WhatAPageMayFetchIsDecidedHereWhateverItsRendererNames" exercises) decides only by kind and scheme, not by whether the page mentioned the resource. It also never asks where a connection landed. So I am adding a NamedResources member, `named_`, built from the page and from each sheet fetched for it. A request from the renderer is honoured only if `named_` holds it. I prefer this to trusting or filtering the renderer's list, because the documents are what the view itself received.

For the address rule I am not judging by host name. A name can resolve one way at check time and another at connect time, and a redirect can move the request anywhere. Instead, the connections' thread reports the address each connection actually reached. An `AddressScope` check, replaceable through a `std::function` classifier, says whether that address and port are public. Whether the page's own request reached a public address is recorded on that thread. So I keep it in a `shared_ptr<std::atomic<bool>>` that the connection callbacks can hold and write without a lock. Every hop of a redirect has to pass, not just the first. A resource that fails is simply left out, the same as any resource that cannot be had.

Tests can't reach a real public host, so the classifier setter lets them treat a loopback port as public. The existing boundary test has to change. Its page now also carries tags naming whatever the hostile renderer asks for, so the older rule, not the new naming check, still decides those cases. New tests should cover a renderer asking for something unnamed, and a public page whose resource redirects to a non-public address.